Forms can show a message with only an OK button. They have no way to ask the user a yes-or-no question, such as confirming something before it happens. Forms need to ask such questions on the desktop, and tests need to drive and answer them headless. The safe answer, No, should be what Enter and Escape give.

Today the Services struct gives forms three seams that tests can replace: runModal, showMessage and now. A form that wants confirmation cannot get it. Calling a QMessageBox directly would block headless tests and get around the harness. So I am adding a fourth seam beside showMessage: a std::function that takes the owning Form and the question and returns true for Yes. I am not reusing showMessage with extra flags, because that one has no result and a different contract.

No has to be both the default button and the escape button, so a stray Enter or Escape never says Yes. The struct comment lists the seams, so it needs rewording. Several other places need to follow. The desktop factory fills the seam with a Yes/No QMessageBox. Form gets a thin Ask wrapper. FormHarness records each question and answers No unless a test sets the answer to Yes. A test should check both that the question text is recorded and that the default answer is No.